In Qt Designer, the AniGifWidget's designMode property shows up in the property editor as something a form author can change. But Designer's plugin already sets it. It should stay settable from code and keep its notifications, but it should no longer be offered for editing in Designer.

Today designMode is declared with READ, WRITE and NOTIFY and nothing more, so it is designable by default. Designer therefore lists it in the property editor and probably writes it into the .ui file when someone changes it. That is wrong here because the Designer plugin is what sets the mode. A value edited by hand could clash with it, or it could be saved into forms that later run outside Designer. The comment above the properties already explains that the mode comes first because it is read when a GIF loads.

The narrowest fix is to add DESIGNABLE false to the Q_PROPERTY and keep the property otherwise as it is. The accessors, setter and signal stay unchanged, so code that sets it keeps working. Dropping the property or its WRITE would break the plugin and any code that uses setProperty.

I will extend the comment to say why the property is not edited in Designer.

Any test should check two things. The property's metaobject entry should report isDesignable() as false. The property should still be readable and writable.